The deck linter reports malformed variable references, such as "$10.00" or "$(bad:unescape)", only as warnings. WML 1.1 §10.3.5 says the deck is in error if any variable reference uses invalid syntax. Such references should be reported as errors, so that decks with them are treated as invalid.

In TLint, when a variable reference does not parse, the linter calls Warn with the message "Неверная ссылка на переменную «…»". That gives it warning severity, the same as style issues like duplicate card ids. The spec is explicit that invalid reference syntax puts the deck in error, so the severity is wrong. Warn offers no way to set the severity. Rather than add an error helper for one call site, I will push a finding built by TParsedDeck::MakeFinding with TSeverity::Error. I keep the same position and message text, and I cite the spec in a comment.

The tests need updating. DuplicateCardIdsAndVariables currently collects only warnings, so the bad-variable lines would drop out of its output. I will filter by the message kind instead: keep errors for "bad variable" and warnings for everything else, including the duplicate id. That keeps the expected list the same. The "$10.00" test in the Wml11DeckRules suite should also check that the finding is an error, not only that the message appears.